Encoders and decoders report failure in two ways: a bool return with a reason string through an out-pointer, or a richer result elsewhere. The JPEG 24-bit encoder should report its outcome the same way as the rest, so callers handle every codec uniformly.

EncodeJpeg24 returns bool. When libjpeg longjmps back into the setjmp block, it destroys the compress struct, copies errors.message into the caller's reason pointer and returns false. On a normal run it returns true after finish and destroy. Any failure held in destination.failure is rethrown as an exception, and that stays as it is. Other writers and readers such as Quantised and EncodeWithLibrary are moving to Outcome. So I give this function the same shape: drop the reason parameter, return Outcome::Done() on success, and return Outcome::Failed with FileProblem::None and errors.message on a libjpeg error. An encoding fault says nothing about the file itself, so None fits, as the NotWritten helper uses it too.

Callers must change. The writer table that used to pass a std::string* probably calls this through a stream wrapper, and the header declaration must match. A test should force a libjpeg error and check that the Outcome fails and carries the library's message. It should also check that a normal encode returns Done.